The object-selection tree used for deleting or copying map blocks should name what it is for. Its first row should be just the mode's caption, "Видалити об'єкт" when deleting and "Скопійювати об'єкт у" when copying. Without that caption the user sees only rows of groups and districts and cannot tell from the dialog alone which action a tick will carry out.

The map-block test drives TFormSelectObj through BlockDialogRunners. It checks Mode() ("del" or "copy"), ticks rows by Caption and District through Rows() and SetRowChecked(), then calls Choose(). Nothing checks what the user actually sees in the tree. I want the caption row pinned down so that it stays the mode's text alone, with nothing else in that cell. I read it through Inspector()->topLevelItem(0)->text(0) in both the delete and the copy flows, which means the test needs QTreeWidget.

I check the visible tree and not only Mode(). Mode() is the internal key and says nothing about the text on screen. I also keep the row loops as they are and search by caption instead of by index. If the caption is a row of Inspector(), the indices in Rows() probably do not line up with the tree's rows, so a search by caption holds up either way. I still need to check that the form fills that top item with the caption and nothing more, and that "Скопійювати об'єкт у" is exactly the caption the copy mode uses.